Several build tools and the app each carry their own copy of the "write to a .part file, then rename into place" logic, and the copies have drifted. Error reporting differs, and some copies take errno from the wrong call. The behaviour should be identical everywhere: an interrupted or failed write leaves no partial file, and the message reports the true cause.

In this tool, main writes the encoded BMP to argv[2] plus ".part" with fopen and fwrite, closes it, then renames it over the target. The failure branch reports strerror(errno) once, after write and close have been tried and, only if both succeeded, the rename. So if fwrite fails, the errno printed may come from fclose, and the message names argv[2] even when the failure was on the .part file. The other copies have the same shape but different mistakes: make_sheet streams through ofstream and gives no reason at all, and make_music prints "write failed". I will route every one of them except the PNG writer, which takes a callback through WriteFileVia, through a single shared zelvik::WriteWholeFile(path, data, size). It returns an empty string on success and a reason on failure.

Here I keep the "cannot write <target>: " prefix and append the returned reason. This file needs the shared/whole_file.h include, and strerror and errno may no longer be used here, which is worth checking. Tests should pin down three things: no .part file remains after a failure, the target is untouched when the write fails, and the reason matches the call that actually failed.